Informational messages to the user, like the refusal of interrupt-time callbacks, go through a message-box hook that lives in the wave device header. Every component that needs to tell the user something then depends on that audio header. I want a standalone notice facility that any component can use.

Today TMMWaveDevices.h declares TMMMessageBoxHook, SetMessageBoxHook and ShowMessageBox. Its implementation keeps the hook under gHookLock and prints to standard error when no hook is set. The header also holds the TThreadPriority enum and the Linux setpriority helpers, which have nothing to do with device lists. TMMWaveIn and TMMWaveOut each hold their own copy of the "CallBacks are called at interrupt time" literal. So I am moving notices into their own header with one shared refusal text, and priorities into theirs. The wait-cursor hook stays where it is. I need to check that the fallback with no handler installed still reaches standard error.

This wave-in test has to switch to the new handler setter and reset it to nullptr afterwards so later tests are unaffected. It should still pin down three things. Asking for cmCallback where it is unsupported leaves the mode at cmThread. Exactly one notice arrives. Its title and text are what the UI would display. The wave-out tests probably need the same update.